The header database always sets a fixed 64 MiB SQLite page cache when it opens a file. When scanning into a new or small file, that cache fills with fresh pages that are never touched again, which wastes memory. The cache should stay small for small databases and grow with their size.

Right now OpenFile runs "PRAGMA cache_size=-65536" alongside the other pragmas, so every database gets a 64 MiB cache from the start. SQLite keeps each page it reads or writes until the cache is full. A scan into a new file writes page after page, so memory climbs to the full 64 MiB even though merges only revisit about half a KiB of rows and index entries per attachment, plus the open transaction's pages. I want the cache to track the working set: start at 16 MiB, add roughly half a KiB for each attachment counted by partkey, and stop at 64 MiB.

I'll add a private SizePageCache(attachments) and a cache_kib_ member to the class. OpenFile resets cache_kib_ to 0 and sizes the cache from max(partkey). Commit resizes from next_partkey_ - 1 when next_partkey_ is positive. The size only ever grows, and cache_kib_ is updated only when the pragma succeeds, which avoids running the pragma again on every commit. A test should check that a fresh file starts at 16 MiB, that the cache grows as attachments are committed, and that it caps at 64 MiB.